A station can be set up as SCALE or WEIGH, but the application's start-up still treats every station as a rating station. It has no way to say which test group a weighing station weighs, and it never gives the station a balance. A weighing station needs a known test group before its work screen can start: KF, TAN MAN, TAN AUTO, TBN or SPECGRAVITY. That group should come from the settings file or from the command line. A missing or unknown group should be refused at start-up with a clear message. In the demo, a simulated balance should be used unless the settings name one.

Today main() parses --station, or takes the station/type setting, into station.Station_Type and refuses an unknown type with exit code 2. After that it wires up the camera, the sample pictures and the images path. The --station help text still says "What the station rates", which no longer fits a type that weighs. Nothing in main() reads a test group for a weighing station, and nothing creates a Balance. A SCALE or WEIGH station would reach the work windows with no group to weigh and no balance to read. The window registry probably needs station.Station_Test_Group for its Current_Test_Group, and Form_Weighing probably needs station.balance.

Right after the type is set, and only when type->weighs(), I resolve the group. A --test-group value, trimmed, takes precedence over settings.stationTestGroup(), which is already trimmed. I check the group with sd::Weights::isWeighedGroup, which accepts any letter case because it upper-cases before looking up tableSuffix. If the group is not a weighed one, I print a refusal that names both sources and the accepted list from weighedGroupNames(), then return 2. That matches how an unknown station type is handled. An empty group, meaning nothing was set, falls into the same refusal, and that is intended. I store the group as given and not upper-cased. Whatever consumes Station_Test_Group probably has to handle that, so it still needs a look. Rating stations skip this block entirely and keep their own test group.

For the balance I add a std::unique_ptr<sd::Balance> owned by main(), next to the camera, and create it only for weighing stations. The station holds a raw pointer to it, as it does for the camera. In demo mode I want a SimulatedBalance, but only when no settings file names a back end. Checking balanceBackend() would not work for this, because it returns NoBalanceBackend when the value is empty and cannot tell "unset" apart from "set to none". That is why the new Settings::balanceBackendSet() checks whether the key is present in the settings or in the defaults. If it is set, makeBalance(settings) decides as usual.

There are other changes to make alongside this one. The --test-group option has to be added to parser.addOptions, and the new headers have to be included. Settings also needs the station/test_group key, shown in inEffect. The StationType tests change because SCALE and WEIGH now parse, and the settings in-effect test gains a station/test_group line.

Tests should pin down the following. A weighing station with no group, or with an unknown group, exits with code 2 and prints a message listing the weighed groups. A lower-case group is accepted. --test-group overrides the setting. A rating station ignores a bad test_group setting. The demo gets the simulated balance only when camera-style settings leave balance/backend unnamed.